The read benchmark in engineRead doesn't reflect what the real calendar view loads. It fetches the rows, periods, animals and messages for a date range. It leaves out the per-item booked dates, the out-of-order spans and the closed dates. The timings it reports therefore understate the real read cost. The benchmark should cover those lookups too, so the numbers match actual usage.

engineRead builds a list of SQL strings. It starts with CDSchema::RowsSql() and a period lookup on tblPeriods, filtered by DateFrom <= :pLast and DateTo >= :pFirst. After that come the animal and message joins, which are restricted by the range condition on tblRents. It probably times running each of these. Three overlapping-interval tables that a real calendar read also touches are missing from the list: tblDates, tblOutOfOrder and tblClosedDates. I'll add one query for each, placed right after the periods query. Each uses the same overlap test as the periods query, on [From] and [To], bracketed because those are reserved words. They bind the same :pFirst and :pLast parameters, so the existing binding code should cover them without changes. I still need to check that it binds by name for every statement in the list.

tblDates and tblOutOfOrder are keyed per item, so I'll select ItemID with the span. Closed dates apply to everything, so only the span is selected. I'll add ORDER BY ID so results come back in a stable order. A test should confirm that spans starting before or ending after the range are still returned, and that the queries run against the schema the benchmark creates.